The planner builds a result column description from a bound expression in two places: once for ordinary select-list outputs and once for computed group columns. Both places carry the same name/type/size/precision logic, including the fallback to an unknown type when the expression cannot report its type yet, as with an unbound parameter. The duplication invites the two paths to drift apart, for example one gaining precision handling the other lacks. I want both paths to share one definition of how an expression becomes a result column, with no change in behaviour.

Right now `AddOutputs` and `AddComputedGroupColumns` each create a `TZDBColumnInfo` inline. They set `Name`, then call `GetDataType`, `GetDataSize` and `GetPrecision` inside a try block. If any of these throws `EZDBException`, they set `Type` to `aftUnknown` so the type can be decided from the values when the result is stored. The two blocks match except for where the name comes from. In `AddOutputs` the name is the pseudonym, or `ExprColumnName()` when the pseudonym is empty. In `AddComputedGroupColumns` it is `item->Pseudonym`. The copies exist only because nobody factored them out.

I'll add a small free function in the anonymous namespace. It takes the column name and a raw `TZDBExprNode*` and returns the filled column info. Passing the name in keeps the caller-specific choice, such as the `ExprColumnName()` fallback, at the call site. Passing a raw pointer through `e.get()` matters because both callers go on to move the `unique_ptr` into `Exprs` or `AddOutput`. The column has to be built before that move, and the order already is that way. I'm not making it a member of `TZDBBlockPlanner` because it needs no planner state. The comment about the unknown type moves to the function, so the reason for the catch is stated once.

One edge case to keep: if a getter throws after `Type` was already set, `Type` is overwritten with `aftUnknown`. `Size` or `Precision` may still hold whatever was assigned before the throw. That matches the current behaviour, and I'm keeping it rather than changing it quietly.

Tests should pin down that nothing changes. A select with an unbound parameter in the output list and in a computed group column should still yield an unknown-typed column that gets resolved on store. Ordinary typed outputs should keep their name, size and precision.